In the stock-taking window a counted quantity below 0 is accepted. It can be typed, given to a picked article, or edited into an existing line, and saving the count then sets the article's stock negative. A count should allow only 0 or more, and the refusal message should say so.

The header comments for askQuantity and parseQuantity describe only three checks. The quantity must be a number with at most three decimals, and with aboveZero it must be above 0. The stock-taking paths call these without aboveZero, so a negative count passes through. StockQuantity::parse only checks the sign when aboveZero is set, and countable in the stock-taking module only checks decimals. I'm making the non-aboveZero case reject values below 0 while still accepting 0, since finding nothing is a real count. The refusal then needs its own wording, "по-голямо или равно на 0". That is better than a check in each window, because the typed, picked and edited paths all share the parse.

The module also needs its own guard. addLine and setCounted should refuse through countable, and save should refuse when a leftover Otkr_Kol below 0 comes from an older version. These header comments need updating to match. The test should show that -5 is refused on every window path with that message, that 0 makes a line, that addLine and setCounted refuse -5, and that a negative leftover line blocks the save and leaves the stock untouched.